When an update attempt fails, the updater backs off, with the wait doubling up to a day. During that back-off it also holds off a newer release that the publisher puts out to fix the problem, so the fleet can wait up to a day for the fix. The updater should tell a newer signed release from the one that failed and try it right away. The same release, or a manifest that cannot be opened, should stay held off.

Today apply_update fetches and opens the signed manifest, parses it into a manifest with a version, and then checks it with manifest_refusal. The version is thrown away: ApplyReport carries only the refused sha256. So the schedule cannot tell which release failed. It needs two things from this file. The first is the manifest version recorded in the report once the signature and content are accepted. I set it right after parsing succeeds and before manifest_refusal, so a release refused for its content or its programs still reports its version. The second is a cheap way to read the version that a manifest states without installing anything.

For the second, I add signed_release_version. It reuses updater_get with the check timeouts and UPDATE_MAX_CHECK_BYTES, then open_signed_manifest with the publisher key, then read_release_manifest. It returns nothing on a bad signature or on any std::exception, and it writes no log line, because the schedule calls it during a back-off. The version comparison and the log message belong to the schedule's code, not here. Tests should pin down three things: the helper returns "0.5.0" and downloads no assets, it returns nothing when the signature is bad, and report.manifest_version is filled on a refusal.